Every view controller that wants to follow the device's orientation repeats the same code inside shouldAutorotateToInterfaceOrientation: switch on orientation notifications, then subscribe to UIDeviceOrientationDidChangeNotification with a callback. The main controller and the test controller already carry copies. We want this in one shared place on UIViewController, so each controller states only what happens on a change.

At the moment MainViewController and the test's OrientationController each call UIDevice::currentDevice().beginGeneratingDeviceOrientationNotifications() and then add themselves to NSNotificationCenter::defaultCenter() with a lambda that ignores the NSNotification. Both rely on the centre keeping one subscription per observer. Because shouldAutorotateToInterfaceOrientation is asked again and again, every call subscribes again and replaces the earlier callback. I am adding a protected helper on UIViewController that takes a std::function<void()>, moves it into the notification lambda, and subscribes with `this` as the observer. The observer stays the controller, so the replace-on-resubscribe behaviour carries over unchanged. The header comment has to state this, and it also has to say that the controller must remove itself from the centre before it is destroyed.

I am not putting that removal into the base destructor. The test controller will do it explicitly in its own destructor instead. The callers become one-liners, and UIViewController.cpp needs the NSNotificationCenter and UIDevice includes. The existing test should still pin down the important behaviour: after repeated autorotation queries, one orientation change records exactly one orientation and one screen rect.